The shell and editing sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines exceed the column limit while others wrap when they would fit. In the main form's edit and search menu handlers this makes the code noisy to read and produces spurious churn whenever the formatter runs. The goal is to bring these files into line with the style with no change in behaviour.

In this file the project includes in the shell group list "shell/not_built.h" ahead of "shell/mdi_child.h", which breaks alphabetical order. The loop in mnuEditClick that enables mnuESelectAll, mnuESetMark and mnuEColumns when n > 3 sits on one line that runs past the column limit. In mnuSearchClick, the code QString that joins the letter with the optional number is wrapped after the plus, which is not how the formatter would lay it out. None of this affects what the program does. It is purely a style problem, and it probably comes from edits made without running the formatter.

I am treating this as a mechanical formatting pass rather than a rewrite. The include order becomes sorted, the long loop body moves to its own indented line, and the QString expression breaks after the assignment so the whole concatenation fits on one continuation line. The sibling files get the same kind of treatment: sorted includes and rewrapped long calls. Because only whitespace and include order change, nothing needs a new test. The checks that matter are that the build still compiles, since some headers may depend on include order, and that the formatter reports no further diffs on these files.